The test that checks a changed package is refused only tampers with one data file one way: it changes a person's key in the A01 set and repacks. That case also breaks the package's own consistency checks, so it says little about the signature check itself. The import now streams rows into tables as it reads, so a set read after the persons, with a value the import would otherwise accept, can have rows written before the signature is found wrong. The test should cover that case too and still expect the "签名不符" refusal.

Today changedPackageIsRefused_data has three rows: the info document, the data file repacked, and the encrypted archive. For the "data" case the test unpacks the package with the default archive password and keeps the signed parts. It opens the A01 data file, finds "P1" and overwrites that one byte with 'Z', then writes the file back. A changed person key is something the import can reject on its own, because other sets refer to persons that the main set no longer has. So the row passes even if the signature check runs late or not at all. The other side of the change moves toward streaming: entries go to a sink as the archive is read, and rows reach COPY in blocks while the import is still running. That means a change the import accepts can get rows into their tables before the signature verdict, and the test has to prove the import still ends in refusal.

I make the data case parameterised instead of adding a second hand-written branch. New columns hold the set name, the bytes to find and the bytes to put in their place. The edit becomes a replace over from.size() bytes, so the new value does not have to match the old one byte for byte. The old person-key row becomes "A01", "P1" → "Z1", which does the same thing as before. A new row changes "'001'" to "'002'" in D01. That is a parent code in a set read after the persons, the kind of value the import would take. The rows that do not touch a data file just carry empty values.

The check that `at > 0` stays, so a pattern that is missing fails loudly rather than testing nothing. Both data rows must produce "签名不符". It is probably also worth checking that no rows from D01 are left committed after the refusal. That depends on how the import rolls back, which I still need to look at.